Opening a point cloud always fails. Whatever file is chosen, the load only prints "Point clouds cannot be read yet" and returns false, so no cloud can be viewed or selected. Loading should read the vertices of OBJ, PLY and OFF files and give each point its nearest neighbours and an estimated normal. It should also compute the bounding box and normalise the scale the way meshes are. A file that cannot be read, yields no points, or has all its points at one position should fail cleanly with a console message and leave the model empty.

Today `CPtCloud::LoadModel` ignores its format code, prints that point clouds cannot be read yet, and returns false. The rest of the class probably already draws and selects from `m_pPoints`, but nothing ever fills it. I need a real loader that dispatches on the format code. OBJ goes through `IO::CAccessObj::objReadOBJ`, and PLY and OFF go through their `ReadPoints` readers. Each reader's vertex list is copied into `CPoint` objects, and only the positions are taken.

The two sources index differently. The OBJ model keeps vertices 1-based up to `m_nVertices`. The PLY and OFF readers fill an `IO::CMeshData` with a plain vector of `CVertex`. So I write one copy routine for each, and both go through an `AddPoint` that stamps `m_index` with the current count before appending. Every load starts with `ClearData`, and the class gets a destructor that calls it, so the points are released in one place. An unknown format code prints its own message and falls through to the empty-cloud check. That way an unknown format code ends in the same "No points read" path as an empty read and returns false.

Neighbours come from a `CKdTree` built over the positions. The subtle part is excluding the point itself. With coinciding points the query point need not come back first, and it may not come back at all. So I ask for `wanted + 1` results, skip the point by index rather than by position, and stop once `wanted` neighbours are collected. `wanted` is `min(k, n - 1)`, so a cloud smaller than k gives every point all the others. A single point gets no neighbours and is skipped.

For normals, I build a 3×3 scatter matrix of neighbour offsets for each point, measured from the point itself rather than from the neighbours' centroid. I then take eigenvector 0 from `CSymmetricEigen3`, which is probably the one for the smallest eigenvalue. Points with no neighbours, or where the solver fails, keep whatever normal `CPoint` starts with. Neighbours and normals are computed on the file's own coordinates, before any rescaling. The scale step then normalises each normal again, because the positions move while the normals are not rescaled with them.

The scale step needs the bounding box first. If every position coincides, the extent is zero and the scale factor would be infinite, so I check `HasScalableExtent` and clear the model and return false in that case. `UnifyScaleOf` and `ComputeBoundingBoxOf` are reused through accessor lambdas, so the cloud shares the mesh logic instead of copying it. `SetSource` records the path and format before the validity check, so `PrintInfo` can report the file name, format, vertex count and scale. The header also needs a destructor declaration and the helper declarations. It is worth checking that the base class provides `HasScalableExtent` and the two generic helpers in the form I am calling. Selection clearing for kind -1 and the display-flag bounds check go in as small pieces of state handling.

Tests should cover several cases. A small OBJ, PLY and OFF file should each load and give the expected point count. Clouds smaller than the neighbour count should give each point n − 1 neighbours, and duplicate positions must still never list a point as its own neighbour. A one-point file should return false and leave the cloud empty, since its only point has no scalable extent. A file whose points all coincide should return false and leave the cloud empty. An unreadable file or an unknown format code should return false. A flat grid should give normals close to the plane's axis, with unit length after scaling.